The device simulator answers a config request at once, as a single datagram. Real devices on a slow or congested link answer late, and their reply may come in several pieces. Our client's reassembly and timeout handling cannot be exercised against that today. The simulator should be able to hold back the config answer for a chosen number of milliseconds and to split it into a chosen number of datagrams. The pieces must arrive in order: the first starts with the reply header, and the last ends with the model line.

The simulator process is driven by command-line arguments, and the existing tests start it through DevsimProcess, probe it with kProbe, and gather datagrams with collect(socket, count, timeout). After a search probe it sends 21 search replies. A config request built with lv::configRequest from a reply's macField and ip gets an answer right away, in one piece. I want two options: a delay in milliseconds before the config answer goes out, and a split count that cuts the answer into that many consecutive datagrams. They are passed as "--delay 300" and "--split 4", and a user has to call them by those names.

The delay should probably be a timer-driven send, not a blocking sleep, so search replies and other requests are not held up. The pieces have to be sent in order, from the same deferred callback. If each piece got its own timer, or if I reused the jitter path that the many-devices test covers, the order could come out scrambled. Edge cases to handle: a split of 1 or less means one datagram. A split larger than the reply length must not produce empty pieces. A delay of 0 should keep the current immediate behaviour. The argument parsing in the simulator's main needs both options added.

The test should pin down three things. Nothing arrives within the first 200 ms. Exactly four pieces arrive, with at least about 280 ms elapsed, measured with QElapsedTimer to allow for timer slack. The first piece starts with "AG " and the last ends with "MODEL: KR-7600A", which shows the pieces keep their order.